On a two-board VN3820 the curve view loses data when switching the horizontal axis between bins and time. Channels on different boards that sit at the same position in their board's list, such as A_CH1 and B_CH1, should both be redrawn after a unit switch, and every other drawn histogram should come back intact. At present only part of what was drawn reliably reappears, so users get a misleading plot after a harmless display change. A regression test should also cover this case.

The view receives each histogram through onDrawPictureSlot together with what looks like a position within the board's channel list and the target graph index. A_CH1 and B_CH1 both arrive with position 0 but go to graphs 0 and 8. When the user switches between showByNum and showByTime, the view rebuilds its graphs from stored data. My guess is that the stored histograms are keyed by the per-board position rather than by graph. If so, the second board's data overwrites the first's, and a redraw puts one histogram on the wrong graph or leaves a graph empty. I still need to read the storage and redraw code to confirm this before I change it. The fix I expect is to key the cache by graph index, which is unique across boards. Remapping positions with a board offset would be the other route, but it would copy knowledge of the board layout into the redraw path.

The test builds device(0x3820, 2, 8) with 16 ps bins and a bin size of 40. It draws histograms on graph 0 (A_CH1), graph 8 (B_CH1) and graph 9 (B_CH2), each with a different peak bin and peak value. It then switches to bins, then time, then bins again. After each switch it checks that each of those graphs has 40 points and the right peak at the right bin. It also checks that graph 1, which was never drawn, stays empty, so nothing is written to an unrelated slot. Repeating the switches pins down that redraws do not degrade over time. SCOPED_TRACE labels which mode a failure belongs to.